The fast bilinear raster paths are about to gain sixteen-pixel spans on processors with AVX-512, alongside the existing eight-pixel spans. The pixel-for-pixel tests only exercise whatever span width the machine picks by default. On an AVX-512 machine that means the eight-pixel fallback is never checked against the reference path again. The tests should cover both widths: the wide spans where the processor has them, and the eight-pixel spans forced. That way a mismatch in either kernel, at any thread count, is caught. A wide-span override must also not leak from one test into the next.

Today FastPathsMatchReferencePixelForPixel renders the reference scene once. It then loops over 1, 3 and 8 raster threads and counts pixels that differ from the reference. RotatedScaledAtlasSpritesMatchReference does the same for 1 and 8 threads and reports the first bad coordinate. Neither test has any control over span width. Once the rasterizer picks a sixteen-wide bilinear kernel by default where AVX-512 exists, the narrow kernel is only tested on machines without it, and vice versa. Both kernels are supposed to give identical pictures, so both should be held to the reference on any machine that can run them.

The rasterizer now takes a process-wide switch, SetWideSpans(bool), with wide as the default. I wrap each existing thread loop in an outer loop over wide true and false and call SetWideSpans before the thread loop. I could have added separate test cases for narrow spans. Nesting keeps the single reference render and the scenes shared, and the failure message already says which thread count failed, so I extend it to also say the span setting. In the atlas test the scene lambda takes the thread count itself, so only the width needs setting outside it.

Because the switch is global, the fixture's TearDown must restore it to true, next to the existing resets of the forced reference path and raster threads. Otherwise a test ending on narrow spans would silently change what later tests cover. On a machine without AVX-512 the wide setting probably just falls back to eight-wide, so both passes run the same kernel. That is harmless.

The wide kernel is only taken for linear sampling when every attribute step fits kWideStepLimit, so the rotated and scaled atlas scene is the useful probe. It has large, varied steps across spans and exercises both the wide kernel and the per-triangle fallback to the narrow one. The tests should pin down zero differing pixels for every pairing of width and thread count.